The render command always draws PETSCII text screens with the program's own built-in character set. A user who has a real C64 character ROM cannot have text screens drawn with it. The wanted outcome is that the render command takes a `--chargen` ROM file for drawing text screens, and falls back to the built-in set when none is given. A file that is not a valid ROM must be refused with a clear error, and no output file may be written.

The render subcommand has to pick up the same `--chargen` option the viewer is getting. The command line makes the path absolute before the change into the start folder, and the file is read later. For render, I probably read it before drawing anything, copy its 4096 bytes into the `rom.bytes` of the `render_settings`, and pass that into the single-frame render. A file of the wrong size must make render return 2. The error message must mention "4096 bytes" so the user knows what a ROM has to look like. The output path must never be created. That means validating before writing and not cleaning up afterwards. Without the option, the own-glyphs path stays and the caption should say so. I still need to check how the caption marks this.

The test builds a .pet file of 2026 bytes. From offset 2 it holds 1000 screen codes counting 0 to 255, then colour bytes of 1 from offset 1026, so every glyph shows. It writes a counting-bytes ROM of 4096 bytes and a short one of 4000. The output made with the ROM must equal a direct `single` render using settings that carry the same bytes. That pins down that the option reaches the renderer and nothing else differs. The render with our own set must come out different from the ROM render. The short ROM must give exit code 2, the size in the message, and no short.bmp on disk.